The test UDP relay that sits between the flashing utility and the scripted radio can only alter what the radio sends back. Everything the utility sends goes to the radio untouched, exactly once. That leaves no way to test faults on the outbound path, such as a request that is dropped, duplicated or altered. I want tests to be able to change those requests as well, without breaking any test that uses the relay today.

Right now UdpRelay::run has two directions. Datagrams from the radio go through the existing tamper_ hook, with a running answers count. Datagrams arriving on facing_ only record the utility's address. They are then forwarded with a single sendto on toRadio_ to the radio address. So the only outbound fault I can produce is none at all.

The other work probably wants exactly this. The engine gains quiet waits and late-answer handling, and the fuzz oracle now treats a wrong echo that reads as the previous packet's echo as a late answer. Scenarios like that are easier to set up when a test can hold back, repeat or change the packet on its way to the radio. I'll add a second, optional callback to UdpRelay::start as a trailing parameter, so existing callers still compile as long as the header gives it a default. I still need to check the header. The callback takes the request and its 1-based ordinal and returns the datagrams to send in its place. An empty vector drops the request, and two copies duplicate it. I'm not folding this into the existing Tamper because that would change its signature for every current user.

When no callback is set, the relay forwards the request unchanged as one datagram, same as today. The counter only advances when a callback exists, which is harmless. The header needs the TamperToRadio type and a toRadioTamper_ member. A test should check three things. With no callback, traffic passes through unchanged. An empty result means the radio sees nothing. A multi-element result reaches the radio in order, with the ordinal counting from 1.